The full-disk interruption test only covers HSQLDB documents, so Firebird is untested here. Conversions can now write Firebird documents with `--engine firebird`, and those documents need the same guarantee. When the temp folder holding the engine's files fills up, or the output folder holding the document fills up, the converter should exit with status 1. It should give exactly one report naming the failure, never one per row. It should leave the existing document untouched and leave nothing in the temp folder. Without this check, a Firebird conversion could flood the log or damage the old document when the disk is full.

The test mounts two tmpfs disks, one as the temp folder and one as the output folder, and converts a 100,000-row Jet4 source into a folder that already holds Sales.odb. It has two cases. In the first, a 600k temp disk runs out while the engine's files are written, and the report says "input/output error". In the second, a 256k output disk runs out while the package is written, and the report says "Cannot write". For each case it checks that the exit status is 1, that there is one report, that the old document is unchanged and that the temp folder is empty. It always runs the HSQLDB engine.

I want the same test to run for both engines, so I'll make it a value-parameterised suite over a bool for Firebird. It derives from the existing Interruption fixture, which gives it root, source, out() and log(). Rather than copying the test, each case reads its parameters from the engine. Instantiating it with a name generator gives readable "hsqldb" and "firebird" suffixes in the output.

Two things differ for Firebird. First, its starting footprint is bigger: an empty database plus lock files means a 600k disk would fill before the rows matter, so the temp disk grows to 8m. That size is still small enough that 100,000 rows should outgrow it. Second, the failure reads differently. Firebird reports a write error, which the converter should surface as `Firebird I/O failure: I/O error during "write"`, and the test should match that text. The output-folder case is the same for both engines, because packaging the document does not depend on the engine. On the command line, `--engine firebird` goes before the other arguments.

The test needs to pin down that a full disk mid-insert is one engine I/O failure. It must not become a rejected row that gets retried as statement text, which would give one report per row. The Firebird row path now binds binary values and batches rows, so a write error there has to stop the table rather than be reported against each row. If the run shows several reports, that error classification still needs fixing in the driver. The root skip stays as it is, since mounting the disks needs root.